When a note's password sheet finishes, the result it reports is often unclear or wrong. If someone opens another note or library while a protection is still deriving its key, nothing gets protected, yet the user gets no message and the sheet looks like it succeeded. If every note is locked while an unlock is running, the late result can still unlock the note. If the password works but the key store cannot remember the key, the screen cannot tell this apart from a real failure. Each of these cases should report what actually happened.

Today `protect` runs the key derivation off the GUI thread. When it finishes, it checks that the store mark, the selected note and a successful `flush()` all still hold. If any of those fail, it calls `done(nullptr)`. The callers cannot tell that result from success, so the sheet closes as if the note were protected when nothing happened. `unlock` and `unlockWithBiometrics` capture the note and the store mark and pass them to `unlockTarget`. Nothing in that check records that `lockAll` ran in the meantime. `endAllSessions` clears the sessions, and the only session check in `unlockTarget` refuses a note that already has a session. So an unlock started before a lock-all still succeeds after it.

For the lock case I'll add a counter, `lockGeneration_`, that `endAllSessions` bumps. `unlock` and `unlockWithBiometrics` capture it, and `unlockTarget` takes it as a third argument and compares it. A generation counter is better than reusing the store mark because lock-all does not change the store. It is also better than checking `sessions_`, which cannot tell "never unlocked" apart from "unlocked and then wiped". The password unlock should not fail silently on this. It throws a message saying Yelk locked every note during the check, because the user typed a password and expects a reason. The biometric path keeps its quiet `false`, and its header comment should mention that a lock-all now counts as moving on.

For protect, I'll split the silent bail-out into the two reasons the user can act on. One is a changed library or a missing repository. The other is that the note is no longer the open one. Each gets its own `YelkError::unavailable` message. A failed `flush()` stays silent, since the save already reports its own error. After a successful flush the check has to run again, because saving can turn the draft into a conflict copy that becomes the open note. That counts as "no longer open".

The key-store case needs different handling. By the time `rememberInBackground` fails, the protection or unlock has already happened. A plain error would make the sheet act as if nothing changed. I'll wrap that failure in a new `KeyNotRemembered` type derived from `std::runtime_error`, keeping the key store's message as `what()`. The helper `tookEffect` then treats no error or `KeyNotRemembered` as success and anything else as failure. `protectFinished` and `unlockFinished` get a second boolean argument carrying that. The header declares the new type and extends the signals. The QML that uses those signals, probably the password sheet, has to read the new argument. When it is true, the sheet should show the message, clear the password, hide Cancel, and leave only a Done button.

One point needs care. `protectFinished` and `unlockFinished` depend on `messageOf` extracting text from a `KeyNotRemembered`. Since it is a `std::exception`, the existing catch should handle it, but I should confirm that before relying on it. Passing `messageOf(error)` into the new exception keeps the key store's own wording, for example the Keychain error code or the text for having no key store.

Tests should check that a wrong password reports not-taken-effect, while a key-store failure after a correct password reports taken-effect and leaves the note unlocked. For protect, they should cover that selecting another note, dropping the selection, a conflict copy on save, and opening another library each protect nothing and produce the matching message. They should also cover that an unlock finishing after `lockAll` stays locked and shows its message. A screen test should confirm that without a key store the sheet shows the failure text, clears the password, hides Cancel, and closes with its Done button.